The remodeling-value window, like the other calculator windows, writes its result straight into the label and calls calculation helpers that belong to the window itself. Results should instead be written through the shared calculation handling, and text colours should suit the window, so every calculator behaves the same.

Right now the window calls addOptionGroup, compute and value as if they were its own members. Inside compute, showValue puts the dollar figure into valueLabel with setText directly. That means the shared calculation logic never learns which output was written during a run. It can only infer that from its group setup. The other calculator windows (mark-down, sales tax, heat cost, appliance and electric bill, download time) are moving to a calculation member that owns the groups, reads inputs and writes outputs. This window has to follow, or it will no longer compile against the new arrangement.

I route the group setup, compute, both value reads and the output through calculation. I use calculation.write rather than setText so the result is recorded like the other windows' results. After building the option group I call fitTextColours, as the other constructors now do. The project index still selects lostShare from remodelingProjects(). Nothing here needs withInputs, because no single input gets blamed.

A test should check three things. Choosing a project and typing amounts still updates valueLabel. The displayed text should equal formatDollars of valueAfterRemodeling. Invalid input should still leave the label handled by the shared logic.